Arithmetic on exact decimals and money in the T-SQL translator does not give SQL Server's results today. Sums, differences, products and quotients lose the decimal(precision, scale) that SQL Server would produce. Select items also announce a bare "decimal" instead of the full type. Results and column types should match SQL Server.

Today an Expr knows only the name of its SQL Server type in tipoSql ("int", "money", "decimal"...). So an expression like price * 1.15 can tell that its result is decimal, but not which decimal(p, s) it is. Without precision and scale the translated arithmetic cannot round or scale the way SQL Server does. The column type a select reports is also only "decimal". I am adding precision and escala to Expr, with 0 meaning not known. Plain integer fields avoid a second type structure and leave every existing Expr untouched.

I am declaring OperacionDecimal, TipoAnunciado and TipoBase in this header. OperacionDecimal handles + - * / only when both sides have a known decimal(p, s). Money counts as decimal(19, 4), the integer types have fixed widths, and a literal counts as its own written digits. Texts and anything else return nothing, so the caller keeps its current path. TipoAnunciado announces "decimal(p,s)". TipoBase recovers "decimal" from that, so places that compare type names probably still need a look to use it. Convertir to numeric/decimal should also fill precision and scale.

Tests should pin down:
- money * literal gives the right result type,
- division scale follows SQL Server's rules,
- an unknown precision falls back,
- an announced type like "decimal(22,5)".